The check output in the CLI prints status text and check messages unchanged. These can carry distribution names from the index and device names from its list, so a control character in one of them reaches the terminal as-is. Such names should be shown filtered, the same way the list view and the download summaries treat names from the index.

Today cli_print_check_line writes the status with fputs after padding with dots. It computes the padding from strlen(status). cli_run_checks prints each message from ctx->check_messages with printf as it stands. Both texts can embed names taken from the index, so any control byte goes straight to stdout. Other places that show index names already run them through util_sanitize_text, the helper from core/util.h. The XML loader is dropping its local printable in favour of that helper too, so I use the same one here rather than a filter of my own. I apply it at the point of printing, not where checks build their messages, because the messages may also feed logs or other callers that I would need to check first.

The dot count has to come from the sanitized string's size, not the raw strlen, or the column alignment drifts. That only matters if the helper ever changes the length. I also add an include for <string>. A test should feed a status and a message containing a control character, such as an escape or a newline, and assert that the printed line holds none of them and that the line width stays at CHECK_LINE_WIDTH.